A few of the test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments and include groups are out of order, and the style check flags them. Bring these files into line so a formatting pass comes back clean and future diffs stay readable, with no change in behaviour.

In this test's World setup, the call that hands the simulator a serial sink is written on one line. That line is sim->setSerialSink with a lambda capturing this, which appends the reply bytes to replies. It runs past the column limit the formatter enforces. The other files have the same kind of drift: overlong QCOMPARE and QVERIFY lines, misaligned trailing comments on struct members, and includes out of sorted order. The fix is simply to apply the formatter's output. I won't invent a different manual wrapping, and I won't restructure the code, for example by pulling the lambda into a named variable. That would change the code's shape for no reason.

Only whitespace, line breaks and the order of includes move. The lambda body, the module setup and the replies.clear() call stay exactly as they are. So the existing tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.